Opening a scenario takes its whole text and checks it in memory, whatever its size. A huge file, such as a binary one picked by mistake, gets held twice and checked at length before it fails. Opening a run should refuse any input far beyond a real scenario at once, with a clear reason.

Today ReplayJob::opening moves any scenario string into a new job, and the job checks the whole text before replaying it. Nothing caps the size. Real runs are small: an hour of slider work records a few hundred kilobytes. I'll add one limit of 64 MB, maxOpenedBytes, in this header so every edition applies the same bound. Beside it goes tooLargeToOpen(), which returns the reason, so the message is the same everywhere. In opening, an oversized text is dropped instead of stored, and the job is created already Refused with that reason. Callers then handle it like any other refusal.

The window's open path can also check the file size before reading and report the same reason. The bound is strict: a text of exactly maxOpenedBytes is still accepted. Tests should cover that exact size versus one byte more, check that the job comes back Refused with the reason text, and check that a small scenario still opens.